The brand menu has no entry for exporting a recording as video, so users cannot reach that command from the menu bar. Add an "Export Video(&E)..." item, command 32775, to menu 127 in both languages, and treat it as an id the viewer needs. Also, the string table and resource ids still sit in the shell's core area. They should live with the other resources, since playback, dialogs and tests all use them.

Today the StringTable test lists the ids the viewer needs, and 32775 is not among them. It also checks that brand menu 127, with the About item 57664 taken out, holds 17 entries. The export command has no string, so a test would fail if the menu referred to it. I'm adding the string for 32775 to the table and the item to menu 127. The test then has to require 32775 in `needed`, and the base menu size goes up to 18. Each entry in base must still have non-empty text, which covers the new item in both languages. The menu-bar test in Resources should also check the action text "Export Video(&E)...", and its total goes from 18 to 19.

Along with this, I'm moving StringTable.h and ResourceIds.h from viewer/shell/core to viewer/resources, next to Resources.h. They are plain data, and playback core code uses them too, not just the shell. I'm not keeping forwarding headers. Every include gets pointed at the new path, and that includes the moved ResourceIds source. The language and text helpers probably go into their own resource-text header. I still need to check that every user of resString or uiText includes that header.